Converting a calendar first builds a full list of line spans for the whole file, then scans it, then renders from it. For large files that list is extra memory and an extra pass. I want conversion to walk the text directly and produce the same output without holding a per-line list.

Today CalendarConverter::convert calls splitLines to fill a vector of LineSpan. It then hands that vector to scanCalendar and to renderCalendar, which sizes the output from each span's length plus two and copies each span back out of the text. Besides the converter's lines() accessor, the spans exist only to be read in order, twice. My plan is a line cursor over the text that both the scan and the render loop use. Once the spans are gone, the renderer still needs the output size up front, so I have the scan return a small summary: the line count and the line bytes without terminators. That gives lineBytes plus two per line without keeping any spans. The renderer header then takes a ScanSummary and no longer needs LineSplitter.h.

splitLines can be rebuilt on the same cursor so that any remaining callers keep working. The cursor must match the old split exactly. A lone CR or LF ends a line, CR LF counts as a single terminator, a trailing terminator does not yield an empty final line, and empty text yields no lines. Insertion indices come from the running line count, so beforeLine keeps its meaning. The converter's lines() accessor becomes lineCount(), and its callers probably need a look. A test should check that line counts and rendered output are unchanged for mixed CR, LF and CR LF endings, for a missing final terminator and for empty input.